If the server job running a program under the debugger dies while the program is stopped at a breakpoint, and the user then continues, the run looks like an ordinary finished run. Instead, the debugger should report that the server job ended while the program was stopped, so the user knows the run did not complete normally.

When the controller emits awaitingCommand, the program sits stopped at a breakpoint and the controller waits for the user. If the job behind host.debugPid is killed at that moment, a later Continue() probably sends its command to a job that no longer exists. The controller then seems to treat the silence or the closed channel like a normal end, so finished carries the usual message. I want the controller to notice that the job is gone when it resumes from a stop and emit finished with the text "ended: the server job ended while the program was stopped". I'd rather check job liveness at the resume point than guess from missing output, because a slow program would look the same as a dead one.

The test sets a breakpoint at DBGFIX line 6 and starts "D ^DBGFIX" with stepping enabled. On the first awaitingCommand it sends SIGKILL to the job, waits with JobEnds until the process is really gone, then calls Continue(). That needs csignal and sys/types.h for kill and pid_t. The test checks the exact finished message, so the wording has to match in the controller. I still need to check how TDebugPage reacts to that message.